When the emulator window opens around a narrow device, it is sized too small for its toolbar. Some of the toolbar's controls end up hidden behind the overflow menu even though the screen has room for all of them. The window should open wide enough to show every toolbar control side by side, and the device should stay centred when the toolbar is the wider of the two. The controls should also be measured at their final, polished sizes, not at the sizes they have before the window first appears.

FitWindow sets the width to the larger of view->width() and toolBar->sizeHint().width(). A QToolBar's size hint does not promise room for every action. Controls that do not fit can be moved into its extension menu, so a fit based on that hint can still leave controls hidden. FitWindow also probably runs before the window is shown, when widgets have not been polished yet. At that point their size hints can still change once the style applies.

I'll measure the toolbar myself in a new ToolBarWidth helper. It adds the layout's left and right contents margins, then, for each action with a widget, the larger of that widget's sizeHint and minimumWidth, plus the layout spacing. This counts one more spacing than there are gaps, which errs on the roomy side. Actions without a widget from widgetForAction add nothing. The height still comes from the toolbar's and status bar's size hints, so that part is unchanged. After the width is worked out, the existing screen clamp applies as before.

To measure at final sizes, I'll override showEvent, call the base class, and queue FitWindow with a zero-delay QTimer when the event is not spontaneous. That means it runs once Qt itself shows the window, after polishing, and not on show events the window system sends (for example when the window comes back from minimised). The header needs the protected override and the private helper. A test should check that, for a narrow device, every toolbar widget is visible after the window is shown and none sits in the overflow.